The job pool wakes far more often than it needs to. With a single job thread it still starts a worker, so every page's result crosses from that thread to the caller for no benefit. With several threads, every finished job wakes all the other threads and the caller, even though the caller only cares about the one job it is waiting for. Threads also get woken each time the caller takes a result, whether or not any of them is blocked. I want one-thread runs to do their work directly in the calling thread, and wake-ups to happen only when someone can act on them. Results must stay in order, and stop and interrupt must behave as before.

Today the constructor starts `std::clamp(count, 0, max(threads, 1))` threads, so even one thread means a worker plus the caller. Everything shares one condition variable, `changed_`. Each worker calls `notify_all` after each job. `take` calls `notify_all` whenever it raises `allowed_`, and so does `stop`. As a result, each completed job wakes every idle worker, only for them to find `next_ >= allowed_` and sleep again. It also wakes the caller, which is often waiting on some other index. The cost is context switches, not wrong results.

For `threads <= 1` I start no threads at all. `take` then sees an empty `threads_` and runs `work_(index)` itself, outside the lock, and bumps `doneCount_`. That path needs `index == next_`, and it refuses once `stopping()` is true. In either refused case it sets `stopped_` and returns false, which matches the threaded path's rule that an unstarted job never starts after a stop. `finished_` and `allowed_` are not needed there. `waiting` is never called, since nothing waits.

For the threaded case I split the condition variable in two: `workAllowed_` for the workers and `resultReady_` for the caller. I add `awaited_`, set under the lock before the caller waits and cleared on every exit from `take`. A worker notifies the caller only when the job it just finished is `awaited_`. Because `awaited_` is set and checked under the mutex, and the wait uses a predicate on `finished_`, that wake-up cannot be lost. When `take` raises `allowed_`, workers can only be blocked on allowance if `next_ >= allowed_` held before the raise, so I notify them only then. I capture that condition before assigning. The stopping branch in `take` and `stop()` still wake the workers, now through `workAllowed_`. I keep a single signal per side rather than per-job signals, because the caller waits for exactly one index at a time.

The header needs the two condition variables, `awaited_`, and a note on the one-thread behaviour. The runner's progress slots are being sized from its own look-ahead, which probably should be checked against the `ahead` it passes in. Tests should cover these cases:
- With one thread, jobs run in the caller's thread and in order.
- Taking an index out of order, or after an interrupt, returns false.
- With several threads, results arrive in order and never more than `ahead` jobs past the last taken have started.
- `stop` while the caller waits releases everyone, and destruction joins cleanly.